The message-file code keeps its state in process-wide globals: the open message file, the SCAN work file and the message output line. Because of this, two runs cannot coexist in one process, and every test or fuzz step must reset shared state by hand. That state leaks between tests and into the fault-injection loops. I want the open message file and the work file to belong to a run's own message base, with reports going to that run's output. Then each test, fuzz walk or future caller holds its own state, and nothing hidden carries over between runs.

Today open_message_file, close_message_file, count_messages, append_message and the rewrite helpers (open_work_file, copy_reserved_records, rewrite_walk, copy_message_to_work_file, replace_message_file, abandon_rewrite, delete_stale_work_file) all reach for the globals fp::message_file and fp::work_file. report_corrupt_file builds its line from message_file.path and sends it through report_line, which writes to a global message line. open_message_file also writes the path into a global trap_context. The tests follow the same pattern. They clear fp::message_line by hand, read fp::message_file.first and similar fields directly, and call close_message_file between fault-injected attempts so the next attempt starts clean.

The root cause is that the open file is ambient. Any function can see it, so any test can forget to reset it. A run's areas likewise move from the global fp::area_list to an owner, the fuzz harness's run.areas.list. The message base should be owned the same way. I am adding a MessageBase that holds the open message file and the work file and knows its Run, so reports reach base.run's output. Every entry point takes it as the first parameter. A thread-local global or a reset function would keep the hidden coupling and would still allow two runs to trample each other, so I reject both. Explicit parameters make the dependency visible at every call site.

Naming the trap context path moves to the caller. open_message_file no longer sets it, and the header comment says so, because the trap context is now per run. checkpoint_is_sound becomes a function of an OpenMessageFile alone, since it only reads F, N and L. While I'm here, I'm folding the header walk that count_messages and the rewrite share into one walk_headers with on_header and on_message visits. This gives one definition of a corrupt file: an unsound checkpoint, a header behind the end of the file, a count that is no number, below 1, or jumping past N. A file_end_fails flag keeps the count's fault seam failing the read instead of calling the file corrupt. records_in_file appears to have no remaining use here, so I drop it, though other callers still need a check.

There are edge cases to preserve. A checkpoint field above 32767 must still fail with overflow. Counting a file shorter than its checkpoint must still fail with read_past_end at the counting site rather than report corruption. A rewrite over a damaged file must leave the file byte-identical, close both files and leave no FERNPOST.$$$ behind. Growth must still be reported once per growing message. A file that would grow beyond record 32767 must not be rewritten. Record 1 must never count a part message under any injected fault.

In the tests, the fixture supplies base_ and run_. Every call passes base_, and message-line checks read run_.output.message_line. The append helper and the Rewrite struct take the base explicitly, and the rewrite lambda captures it by reference. The fault loops now call close_message_file(base_) and abandon_rewrite(base_). The fuzz harness builds a fresh Run per walk with its one area, holds a MessageBase on it, and passes both to guarded, which traps failures on that run.

The tests must pin down that behaviour is unchanged with state held per base. That covers the checkpoint fields after opening, the count and corruption report per damage case, the appended bytes, the rewrite output sizes and fields, and the old-or-new invariant under every injected fault. They should also check that the base's files are closed after refusals and abandoned rewrites.